Every time the service monitoring tool asks for a service's state or binary path, it opens a new connection to the service manager and then closes it. Under Wine that costs about 10 ms per query, and the state is polled every second. The tool should keep one connection, reopen it if the manager drops it, and stay correct when used from several threads.

Right now, Win32ServiceManager::QueryState and QueryBinaryPath each call OpenSCManagerW, then OpenServiceW, and close both handles when they return. That is one round of RPC per call just to reach the manager, and with a one-second poll the cost adds up. I'll keep a single manager handle, plus the machine it was opened for, behind a mutex so any thread can query. If the machine changes, I reopen it. If OpenServiceW fails with an error that means the connection is gone (ERROR_INVALID_HANDLE or one of the RPC failures), I reset the handle and try once more. Any other error, such as a missing service, still returns 0 or an empty string. I'll also add a way to connect ahead of time, so start-up can open the connection on a worker thread while the window is built. That thread has to be joined before exit. Win32SeamSet should expose the concrete type so the start-up code can call it.

The test should connect from another thread, then check that repeated queries on the kept connection all return the same state. It should also check that a missing service still reads as 0 with an empty path, and that a real service's path is non-empty. If RpcSs is absent, the test skips.